The tray icons never appear or change. The main window's icon-update, remove, show-hidden and "checking" hooks are empty stubs, so no mail state or error badge reaches the notification area. Each configured icon should show its current state image and tooltip, updating as accounts are checked.

Right now CMainWindow::UpdateAllIcons, UpdateIcon, ShowHiddenIcons and RemoveAllIcons do nothing. ShowCheckingForAccount is only a comment, and UpdateIconsForAccount just calls UpdateAllIcons. CMailIcon holds state like acknowledged and the flashing flags, but it has no images to draw from and no memory of what it last put in the tray. So every update would have to resend everything, or could not tell what changed. I'm giving each CMailIcon a shared pointer to an immutable set of seven state images. Copies made for the settings pages then share the loaded images instead of duplicating GDI handles, and loading again replaces the pointer, leaving other copies untouched. I also add currentImage, where -1 forces a resend, and errorOverlay, so the badge state is known per icon. I forward-declare CIconImages to keep Windows types out of this header.

Elsewhere, LoadSettings and CreateDefaultIcon have to load images for each icon. The stubs become calls into a tray layer through a CWin32TrayShell, with suspended state, the log's error flag and the display name passed in. I also need the GDI helpers: memory DC, screen DC, select-object guard and icon bitmaps. Tests should pin down three things. A fresh or reloaded icon sends an image on its next update. An unchanged image is not resent. Toggling the error flag redraws with or without the badge.